On Linux, opening a program from media mounted without execute bits (FAT with showexec, discs without Rock Ridge) does not run it. An ELF binary or "#!" script without the bit is treated as a document and then fails. Such programs should run the way they would on Windows. Files on a noexec mount should still be refused, and canShellOpen should give the same answer.

Today shellOpen starts a program directly only when it has the execute bit. A file with the bit that fails to start gives AccessDenied. A file without the bit goes to the desktop's MIME associations, even when it is an ELF binary or a script. On a showexec FAT stick or a plain ISO disc, a setup program therefore never runs. For an ELF file without the bit, I'll read PT_INTERP from the program headers and launch the program through that loader, as the kernel would. I'll only do this when the class, byte order and e_machine match /proc/self/exe, and only when the loader path is absolute, exists and is executable. A static binary or a program for another machine still goes to association, and that ends in NoAssociation when nothing matches. A noexec mount forbids even the loader, so on one I'll return AccessDenied, which I'll check with statvfs ST_NOEXEC. Scripts without the bit run through their "#!" interpreter.

The header comments for shellOpen and canShellOpen need to describe all of this, and canShellOpen must agree with shellOpen. Tests should cover several cases. An ELF program for this machine should start in its own folder under its own path, with and without the bit. A foreign-machine ELF without the bit should give NoAssociation from shellOpen and false from canShellOpen.